Column captions and hidden-column flags for the document list can only be stored as a whole, self-committing operation: the save routine connects, opens its own savepoint, commits, and reports just true or false. Code that writes settings through the archive session has to run these writes inside a transaction it already controls, and it has to report the archive's own reason when a write is refused, for example "settings are read-only". Callers need to be able to store captions and hidden flags within their own transaction. The existing save behaviour must stay exactly as it is today.

Right now `Labels::save` and `HiddenColumns::save` each call `db.Connect()`, keep the actual SQL in a local lambda, run that lambda through `runInSavepoint` (named "labels" and "hidecolumn"), pass the result to `commitRun` and return `.ok()`. The captions lambda deletes each field's `Config` row by name. It re-inserts a caption only when the trimmed text is not empty and does not match the built-in default, compared case-insensitively. The flags lambda runs an UPDATE on the `kHideColumn` row and inserts that row only when `ChangedRows()` is zero. Because the SQL sits inside a lambda inside `save`, no caller can reuse it without also taking the connect, the savepoint and the commit, and everything it learns comes back as one bool.

The session needs to write these settings inside a unit of work it already owns, and it needs to surface the archive's refusal message to the user. So I move each lambda body out into a namespace-level `write(Database&, …)` that does only the SQL and returns false on the first failing statement. Each `save` keeps its connect, savepoint name and `commitRun`, and its lambda now just calls `write`, so existing callers see no difference. I could add a "don't commit" parameter to `save`, but that would mix two contracts in one function. Pulling out the plain writer is the smaller step, and it keeps transaction handling with whoever calls it.

Because `write` neither connects nor opens a savepoint, callers must do both. This matters most for captions: the loop deletes field by field, so a failure partway through leaves earlier rows already deleted. The caller's savepoint or rollback has to undo that. A write that fails stops at once and returns false, with no retry. The rules for trimming and for matching defaults case-insensitively stay unchanged, because the body moves over verbatim. On the session side, whatever calls `write` still needs a check to make sure it actually wraps the call in a savepoint and reads the error text from the database.

A test should put triggers on `Config` that raise an abort on INSERT, UPDATE and DELETE. It should then rename a header and hide a column through the list. Each attempt should show a single error message carrying the trigger's text, and the list should keep showing the captions and hidden columns that were stored before. Existing tests of `save` pin down that its behaviour has not moved: default or empty captions write no row, and the flags row is updated when present and inserted otherwise.